The existing lock tests cover a holder that is killed while waiting on the host semaphore. They do not cover a process killed inside the lock step itself, after it has taken the semaphore and opened or already flocked the lock file but before giving the token back. We need evidence that such a death leaves neither the key nor the whole host permanently locked for other processes.

Today the helper process can stop at only one point: with pause-first-flock it stops at the first non-blocking exclusive flock, before that call reaches the kernel. That covers the window where the lock file is open but not yet locked. It does not cover the window where the flock has succeeded and the process holds both the file lock and the semaphore token. I will add a second mode to the helper. In the flock interposer it pauses only after a LOCK_EX|LOCK_NB call has returned 0. I will also move the shared "write paused, wait for a line" code into one function so both modes use it. Adding another entry point to the manager would put test-only code into production, so I am not doing that.

The test sets semaphoreWait to 300 ms and loops over both modes. For each mode it checks that the semaphore reads 0 while the helper is stopped, then kills the helper with kill9. After that, lockDevice("k") in this process must succeed and the semaphore must read back 1. A fresh helper must see "k" as held by us and still be able to lock a different key. After we release, that helper must get "k". The semaphore must end at 1, so a lost token has been recovered and a spare token has not been added.